Finding the tempo and time signature in force at an event means walking back through the event list from that event. When a long song asks this at many events, for example converting every event's tick to a time or position, each lookup can walk far and the cost grows badly with the song's length. I want these lookups to be fast on long songs and to give exactly the answers the walk gives today. That includes skipping tempo and time-signature events of the wrong length, and never giving a stale answer after the list has been edited but not re-indexed.

Today tempoAt and timeSignatureAt step along event->prev until they meet a tempo meta of length 3 or a time-signature meta of length 4. If they find none, they fall back to the default tempo or to 4/4. That is fine for one lookup. But msFrom calls tempoAt, and converting positions across a whole song repeats the walk from many events, so the total work is roughly quadratic.

rebuildIndex already makes one pass over the list in order and gives every event its index. I can collect the tempo and time-signature events in that same pass into two vectors that are sorted by index. A lookup then becomes an upper_bound on event->index followed by one step back. That gives the last matching event at or before the given event in list order, which is what the walk returns, even among events with equal keys. I prefer this to caching a value on each event: a per-event cache would need updating on every edit, whereas a map that is rebuilt with the index only needs one flag. To keep the walk and the map in agreement about which events count, I'll move the length rules into shared predicates, isTempoEvent and isTimeSignatureEvent, and use them in both places.

Staleness is the real risk. Every operation that changes the links must clear the map's valid flag: sortEvents, linkEventAfter, replaceEvent and unlinkEvent. clearSong must reset the map, and moveSong must carry it across and leave the source empty. Even while the map is valid, a lookup should use it only when event->index is within eventIndex and eventIndex at that slot is the event itself. Otherwise, such as for an event not yet linked, it falls back to the walk. removeEvent probably goes through unlinkEvent, but I should confirm that. I also need to check whether any code rewrites an event's bytes in place without relinking, since that would not clear the flag.

Edge cases include an empty song, where rebuildIndex returns early and leaves the map invalid so lookups walk. Another is a null event, which should give the defaults. A third is an event that comes before any timing event, where upper_bound hits the start of the vector and the lookup gives the defaults.

The test should build a song with valid tempos and a valid signature, plus a 2-byte tempo and a 5-byte signature that must both be ignored. It records the walked values at every event, then rebuilds the index and checks that the vectors hold 2 tempos and 1 signature. It checks that the map gives identical values at every event, and that the last event ends in 3/4 at twice the default time per tick. Finally it links a new signature without rebuilding, checks that the map is invalid and the new signature counts at once, then rebuilds, removes that signature, and checks that the old value returns.